Pressing Escape on a message box, or closing it from the window manager, gives an answer that is worked out privately inside the drawn box. Headless tests can script only explicit answers, so a test of "the user backed out" has to guess that answer and can drift from the real box. I want one rule for the answer Escape or close gives, the same in the drawn box and in headless mode, and tests that can script "the user left the question". A question that guards against losing a playlist or a file must never be treated as Yes.

Right now the drawn box keeps a file-local escape_answer that looks at its vector of buttons. With one button it returns that button. Otherwise it looks for Cancel, then No, and returns none when neither is there, which is the case for Abort/Retry/Ignore. Both the Escape key_down and msg::close call it. The headless path has nothing like this. It answers with a pushed answer or with first_button. So every caller's test that means "Escape" has to push Cancel or No by hand. That encodes the rule a second time, and nothing checks that the copy matches what the drawn box does.

I will make the rule public in the message box header as escape_answer(box_buttons), next to first_button, and key it on the kind rather than on the button vector. The box_window then has to keep its kind, which show_drawn_message_box sets. Both the key and the close handler will ask platform::escape_answer(kind). I will also add a way for tests to queue "answer as Escape would". I could keep the vector-based helper and let tests push answers themselves, but that is exactly the duplication that can drift. Keying on the kind lets the drawn box and the scripted headless box share one function.

For the edge cases, OK alone answers OK. Abort/Retry/Ignore gives none. The new test expects the drawn box to stay open then and take its first button on Return, probably because finish ignores none, though I should check that. The test should loop over every box_buttons kind. For each one it checks that the scripted headless answer equals escape_answer, and that the drawn box gives that same answer through both the Escape key and a posted close. It also checks that no top-level window is left afterwards. It should also pin that yes_no gives No and yes_no_cancel gives Cancel. The playlist and player tests can then use the scripted Escape to show that backing out keeps the playlist and opens no dialog.